Reading a file the program gets from outside, such as a plan, a logger file, a language file or a firmware image, trusts the path too much. Today the reader refuses only folders. A FIFO with no writer can hang it, a device like /dev/zero can stream into memory without end, and a huge file is loaded whole. Reads should take only regular files, following links to what they name, and only up to a size limit suited to the kind of file. Callers should be able to learn why a file was refused.

Right now ReadWholeFile checks is_directory on the path, then opens an ifstream and drains it with istreambuf_iterator. Nothing else is checked. The check and the open resolve the path separately. A FIFO blocks in the open, a character device never reaches end of file, and file size is unbounded. I will open once with O_NONBLOCK and O_CLOEXEC, and use _wopen with _O_NOINHERIT on Windows. Then I fstat the open descriptor, so the kind and size I judge belong to exactly what I read. A folder still counts as CannotOpen, as it did before. Anything else that is not S_ISREG is NotRegularFile. A st_size above maxBytes is TooLarge.

Checking the size before reading is not enough, because the file can grow while I read it. So the read loop stops as soon as the data passes maxBytes, which means it reads at most one 64 KiB buffer beyond the limit. It retries on EINTR and treats a read error as CannotOpen. The header gets a per-kind limit for plans, logger files, language files and images, plus a default so that existing calls still compile. Callers should probably move to their own limit, and any code that reports a failed read may want to use the refusal reason. I still need to check each call site.

The test needs to pin down several cases. An exact-size file is read. A link to it is followed. A limit one byte under the file's size gives TooLarge. A FIFO with no writer returns NotRegularFile instead of hanging. A link to /dev/zero is refused as not regular. Both a missing path and "." give CannotOpen.